The only sample-cleaning rule we have zeroes NaN, infinity and any magnitude of 1e6 or more. That threshold suits the engines' own input. But where the processor takes audio from the host and hands it back, finite values should pass through unchanged and only NaN or infinity should become zero.

Right now `sanitiseSample` returns x only when `std::abs (x) < kMaxSampleMagnitude`. NaN fails that comparison, so NaN, infinity and any finite sample at or above 1e6 all become 0. That is the right guard for an engine's own input. It is probably too strict at the processor's boundary with the host, because there a large but finite value is not garbage, and silently zeroing it changes what the host sent or receives. Loosening `sanitiseSample` would weaken the engines. So I keep it as it is and add a second, narrower rule based on `std::isfinite`. The doc comments should name which side uses which rule.

I still need to check that `<cmath>` is included for `std::isfinite`. I also need to find the processor's host-facing call sites, which probably still use `sanitiseSample` and should switch to the new rule. Tests should pin that 1e7f and the largest finite float pass through the new rule. NaN and both infinities should return 0. `sanitiseSample` should still zero exactly 1e6.